Installing an asteroid catalogue with `install-asteroids` is not covered for the case where the process dies partway through, for example from a kill, a crash or a power cut. A half-finished install must never leave the orbit database holding part of the old catalogue and part of the new one, or failing to load. After such a death, the next program that reads the database should see exactly the old catalogue or exactly the new one. We want a test that kills a real install at many different moments and checks this, so the guarantee stays true.

The minor-body tests in this file drive the CLI through `RunCli`, which runs a command to completion and returns its exit status. That covers the JSON contract and argument faults. It cannot stop an install in the middle, so nothing tests what an interrupted `install-asteroids` leaves on disk. The risky window is while the catalogue is being parsed and written. If the process dies there, a reader of `Data/Orbits` could find a truncated or mixed set of records.

To hit that window, I run the real binary at `VANTOR_CLI_PATH` with fork and execl. I send the child SIGKILL after a delay and then reap it with waitpid. SIGKILL cannot be caught, so no destructor or cleanup code runs, which is the honest worst case. A fault-injection hook inside the install code would only test the places I thought to put it. The child sends stdout and stderr to /dev/null so the test log stays quiet, and it calls `_exit(127)` if exec fails. This needs the POSIX headers, plus `<cstring>` for `strlen`.

The catalogues are made up in the test. Each line is 267 characters of fixed-width fields placed at set columns: a number right-aligned in six columns, a name, the magnitude parameters, an epoch and the orbital elements. Every body in one file shares a name, "Old" or "New", and the files hold 12000 and 60000 lines. The sizes are there so the install of the new file takes long enough for kills to land inside it. The delays run from 5 ms to 420 ms, twelve rounds, so some kills probably come before any write, some mid-write and some after completion.

After each kill, `minor::LoadOrbitDatabase` must return no error, and the record count must be 12000 or 60000. Every record's `Name()` after its first space must match the first record's, which rules out a blend of the two catalogues. If the new catalogue survived, I install the old one again so every round starts from the same state. Which outcome happens depends on timing, so I only record how many rounds left the old or new catalogue, through `RecordProperty`. I do not assert that both outcomes occur, since that would make the test flaky on fast or slow machines.

The test assumes that a reader can deal with whatever a killed writer leaves behind, whether leftover temporary or partial files are completed or thrown away. Whether the install path and `LoadOrbitDatabase` really do this, for instance by writing a complete copy and replacing the old one in one step, still needs a look. If they do not, this test should fail, and the install and load code must change with it.

Edge cases the test should pin down: a kill before the child writes anything, which must leave the old catalogue whole; a kill after it finishes, which must give the full new one; and a kill mid-write, which must give one of the two complete catalogues. The first record's name must contain a space for the check to work, and the generated lines ensure this because the number and name are separate fields.